Copying a template to make an export or document leaves a file only its owner can read, whatever the template's rights. A colleague's earlier file of that name blocks the save. Exported copies should get the user's usual document rights and replace a colleague's file, so others sharing the folder can open them.

At present copyReplacing calls copyIntoOwnFile with source, the open QFile copy and target, and turns any error into OutsideTableError. Its comment says the copy is the user's alone, that a link at the target is not followed, and that it stays open in copy so the rows go into that file. In a shared export folder that means colleagues cannot read the result. A file of the same name owned by someone else is probably refused as another account's file. The rest of the project now marks documents with a FileUse value: DbfWriter takes one, the office store path passes FileUse::Document, and the memory workbook's save passes it to createOwnFile. So I am not writing a chmod after the copy here. I pass FileUse::Document to copyIntoOwnFile, which gives the file the rights the user's file-creation mask allows, or the user's alone in a private folder.

Link refusal and writing into the open copy stay as they are. I will update the comment to cover the new rights and the replacing of a colleague's file. For a folder that does not allow removing that file, I expect the shared helper to report the owner and stop. A test should check three things: the copied file's mode follows the mask in a folder others may enter; it is private in a closed folder; and a planted link is still refused.